When the project folder of an installed game contains a symbolic link, the downloader follows it. This can be a link where a subfolder belongs, or a link in place of one of the game's files. Writes from install, update or repair then land outside the game folder, wherever the link points. The torrent should only ever write inside the project folder. Any link on the way to a torrent file should stop redirecting those writes before the torrent starts. If that cannot be guaranteed, or a file path is not under the folder, the torrent must not run and an access-rights error should be reported.

Today startTorrent goes straight from the list of torrent file paths to housekeeping.prepareFiles and then hands the folder to the library. The library opens files by path and follows symlinks, so nothing stops a link planted in the install tree from redirecting writes. I want a pass on VydHousekeeping that runs before prepareFiles, because prepareFiles itself touches files. It walks each torrent path component by component below project->folder and uses lstat so nothing is followed. A link that sits where a folder belongs becomes an empty real folder through unlink and mkdir. A link in a file's place is just unlinked, since the torrent will write the real file there. Links aren't game data, so dropping them loses nothing.

Some details matter. I build the base as the folder string with a trailing slash. A path must be strictly longer than the base and start with it, otherwise it is logged as outside and the result is false. Once lstat fails on a component, nothing below it exists, so I stop that path. Games have many files in few folders, so I cache confirmed real folders in an unordered_set to avoid re-lstat'ing each prefix for every file. I never cache the file component itself. Any unlink or mkdir failure logs errno and makes the whole call return false. The caller then reports VY2_ERROR_ACCESS_RIGHTS and does not start the torrent. I keep going over the remaining files so the log shows every problem.

Tests should pin down several cases. A folder link pointing outside the tree must become an empty real folder, and the download must then fill it. A file link must be replaced by a regular file while its target is left untouched. An unreplaceable link must yield the access-rights error. Single-file torrents must still resolve to <folder>/<name>.